The app's idle memory footprint is higher than it should be, and two UI helpers contribute to it. Our drop-down boxes seem to build their popup list as soon as their font changes, which happens well before anyone opens one. Button caption wrapping also keeps a regular-expression engine loaded for the whole session just to split captions on blanks. Both costs should go away while captions still wrap on half- and full-width spaces exactly as they do now.

Right now `wrapCaption` splits a caption with a static `QRegularExpression` that matches runs of ASCII spaces and U+3000. Because it is static, the engine stays in memory once the first long caption is wrapped. I can get the same words by splitting on `u' '` and then splitting each part on `u'\u3000'`, both with `Qt::SkipEmptyParts`. That handles runs of one kind of blank and mixed runs, and drops leading and trailing blanks, just as the pattern did. The packing of words into lines, the early return when there are fewer than two lines, and the accessible name stay as they are. A test should wrap captions with single, repeated and mixed blanks and check that the line breaks come out the same as before.

For the drop-down, `QComboBox::changeEvent` probably pushes a `FontChange` into its popup, and reaching the popup creates it. I'll add a `changeEvent` override to `DropDown`, which also needs a declaration in its header. When no direct `QFrame` child exists yet, it passes a `FontChange` only to `QWidget::changeEvent`. Once the popup exists, or for any other event, it calls `QComboBox`. I still need to check whether `QComboBox` caches anything else on a font change, such as its size hint, that this path would leave stale. Tests should confirm that no frame child appears after a font change on an unopened box, and that a font change after the popup opens still reaches it.